When `--data` is passed with an empty value, the program quietly falls back to the default data folder. This happens with an empty string, `--data=`, only spaces, or nothing after it. A script with an unset variable can then open the user's real catalogue. Any blank `--data` should instead fail with an error that names `--data`.

Today `main` passes `dataFolderArgument(QCoreApplication::arguments())` straight into `resolveDataFolder`. An empty requested folder means "use the default" there: `$SONORIKA_DATA` or the XDG or home location. So a `--data` that parses to nothing becomes indistinguishable from no `--data` at all. The parser alone can't tell these apart, so I need to check whether the option was actually present. I'll scan the arguments from index 1, skipping the program name. An argument counts if it equals `--data` or starts with `--data=`. If it is present and `dataFolderArgument` gives an empty string after trimming, I return a failed `FolderResult` with an empty path and a message naming `--data`. Otherwise I defer to `resolveDataFolder` as before.

Keeping this in a small helper, rather than in `main`, makes it testable and leaves `resolveDataFolder`'s default-on-empty contract alone. `main` switches to the helper, and its existing `ok()` loop already reports the failure. A test should cover all four blank forms: an empty string after `--data`, `--data=`, only spaces after `--data`, and a trailing `--data` with nothing after it. Each must be not `ok`, have an empty path, and mention `--data`. A real path must still resolve to itself.